Path iteration, saved paths and clip/path rectangle queries exist only as incomplete declarations in the drawing header, so client code has no usable way to reach them. A caller cannot walk the current path back in its own user coordinates. It cannot save a path, then fill, stroke or append it later under a different matrix. It also cannot fetch the clip, path or device-clip rectangles as integer or float rects. I want these exposed as ordinary calls (vdrawPathIterBegin/Next/End, vdrawSavePath and its companions, vdrawGetClipRects and its siblings) so that clients can inspect and reuse geometry instead of rebuilding it by hand.

Today the header only forward-declares vdrawPathIter and vdrawSavedPath. Nothing after the flattenPath wrapper gives a caller a way to iterate, save or query rectangles. An incomplete iterator type is useless to a client that wants to put one on the stack and read its fields, which is exactly how a test would use it. So both structs need full definitions here. The iterator carries the path, the next element, a position, the delivered kind, the end point and curve control points. It also carries the 16.16 device point that the user point stands for, plus the start, remaining sweep and device centre of an arc in progress. The saved path holds the device transform, the inverse matrix and the element path.

For the entry points I follow the existing pattern: thin inline wrappers that go through vdrawGetDeviceTable(), whose operations each default to the function of the same name. That keeps these overridable per device, rather than calling the implementation functions directly. Some names differ between the two sides. vdrawFreePath calls the table's freePath and vdrawAppendPath calls appendPath, while the implementation functions are freeSavedPath and appendSavedPath. I still need to check that the table has all these members and that their defaults point at the right functions.

On the implementation side, the iterator has to step over elements by their record count. So the private recordsOf helper becomes a shared elementRecords, declared next to the new functions. Its callers in fill, stroke, bounds and flatten switch to the new name. An unknown kind still raises vexValueClass.

Edge cases matter most in the iterator. Points must come back in user coordinates under translation, flips, non-uniform scale and rotation. A full arc has to come out as curves of at most 90 degrees, and a tangent arc as one curve. A closepath reports the subpath start. A rectangle-list path cannot be walked at all, and should raise vexModuleUnimplementedClass with "unable to iterate non-element paths". For saved paths, filling one must leave the current path untouched. Appending under a new matrix should move only the movetos, since the other elements are relative, and the current point should be taken over.

The tests should pin down several cases. Round-tripping a moveto/lineto/curveto/closepath through five matrices should return the user values within 1e-3. A 180-degree arc followed by an arcTo should yield five elements, with the quarter-circle control point at 10·4(√2−1)/3. The rects path should raise the error with its exact message. A saved triangle should fill as a single three-point polygon at its original coordinates, and appending it after a translate should shift only the first element.